When the driver command is interrupted by Ctrl-C or a termination signal while it writes a driver package into a Homey project, the project can be left half-written: some files are replaced and others are not. The exit code then says nothing of the interruption. The same problem exists when the images command writes the three driver images. A signal that arrives early should give up the write with nothing replaced. A signal that arrives during the final renames should let them finish. Either way the command should report the interruption and exit with the signal's code. A write that fails partway should also say which files were written and which were not.

Right now `runDriver` calls `writer.write(package, driver, app, parsed.hasFlag("remplacer"))` with no way of stopping it. A SIGINT or SIGTERM just kills the process wherever it happens to be, so a package can end up partly in place. When the writer throws `HomeyProjectError` with `Kind::writeFailed`, `writeError` turns it into a plain `writeFailure(error.path(), language)` message. The user learns which path failed but not that other files may already have changed. The writer now stages its files before renaming them and takes back what staging did: the staged files, the folders it made, and the appended ".homeyignore" line. That means there is a clear point before which nothing in the project has been replaced.

My plan is to install a signal holder, `WriteSignals`, around the write, and pass the writer a cancellation callback that returns `signals.received()`. During staging the writer checks the callback and throws `homey_project::WriteCancelled`. I catch that, print `interruptedWrite(language)` and return `signals.exitCode()`. Once renames have started the writer ignores the callback, so the write runs to the end. The normal summary still prints. After it, I check `signals.received()` again so that the exit code shows the interruption instead of success or failure. I prefer this to killing the process or rolling back after renames have begun: a half-finished rename sequence cannot be undone cleanly. Letting it complete leaves the project consistent.

For the failure message, `HomeyProjectError` now carries `written()` and `notWritten()`. When `written()` is non-empty I use `partialWriteFailure` with both lists. With nothing written, the old message stays. The local `joined` helper goes away here; I expect its job to move into the messages code that builds the partial-failure text, though that needs a look. The bounded reads move from `image_io` to `file_access`, so the include changes and `readFile` now takes `file_access::imageFileLimit`. The images command gets the same kind of signal handling with its own all-or-nothing write, and the other callers change their includes the same way.

Tests should cover four cases. A signal raised before staging finishes leaves the project untouched, prints the interruption message and returns the signal's exit code. A signal during renames still produces every file and the "files written" line, but returns the signal's code. A `writeFailed` error with some files already written produces the partial message listing both sets. A failure with nothing written keeps the old message.